Stamping small polygons is slower than it should be when a picture is made of many tiny faces. Each stamp first looks up the shape's pixels in hash maps: the shared library, then the stamper's own map. That look-up often costs more than the stamp itself, even though a band keeps stamping the same few shapes over and over. Rectangles for figure bounds also cost more than needed. Stamping must get cheaper per figure. The pixels must stay exactly what a painter would produce, each shape must still be drawn only once, and library hand-over must keep working.

Today CPolygonStamps::Find checks m_library->m_shapes, then m_shapes, and draws and emplaces the shape on a miss. Every call pays for a full unordered_map look-up, bucket division included, even when the same key came up a moment ago. BoundsOfPoints is an out-of-line function returning a QRect. Passing that rectangle back, and passing QRect by const reference in the recording's Keep and IndexFigure, seems to make the compiler store it in halves and then read it whole, stalling on every figure. I move BoundsOfPoints inline into the header, and the recording side takes rectangles by value.

For the look-up I put a small direct-mapped cache in front of the maps. It is an array of kRecentShapes entries, 256 of them, indexed by KeyHash masked to that power of two. Each entry holds a Key and a pointer to the Pixels. A hit needs only a key comparison. On a miss I do the old library-then-own-map search and overwrite the slot. I store pointers, not copies, because copying pixel buffers would defeat the point. This is sound only while the pointed-to map entries stay put, and unordered_map keeps element addresses across inserts. The danger is CLibrary::Take: it may clear the library's m_shapes, and it merges and clears the stamper's own map. After that the cached pointers may dangle, so Take must reset stamps.m_recent. Anything else that clears or rehomes these maps needs the same care, and I still need to check for it.

A test should stamp enough distinct shape-and-colour keys that slots keep evicting one another. It should run with and without a filled library, compare the result to QPainter output pixel for pixel, and check Drawn(): zero when the library holds every shape, and exactly one draw per key otherwise.